When vector output is written, a text box is put on every page that its generous redraw area touches, so a box near a page edge can appear on the neighbouring page as well. The EPS writer also breaks text only at hard line ends, not where the box wraps it, and prints characters that do not fit. Separately, deleting a text box while it is being edited leaves the editor still pointing at that box's text. Pages should get only the boxes that actually draw there, exported text should match the box's layout, and deleting an edited box should be harmless.

Today `boundsToRedraw` pads the drawing bounds with the shadow and a margin of 2 lineWidth + 3, and the text box grows it further so a rotation stays inside. That is right for invalidating the screen but wrong for deciding which pages get the object. I'll give objects a separate painted area: by default the drawing bounds joined with the redraw area, and for text boxes (and the other class with the same override) just the drawing bounds plus the shadow. The shadow part moves into a shared `withShadowOf` helper, so both areas compute it the same way. The EPS text writer splits runs on newline characters and steps down by the point size, which ignores wrapping and overflow. I'd rather ask the box for its own layout: one piece per line and attribute run, with its baseline start in canvas coordinates and only the characters that fit. A turn or skew of the box is left aside for now.

On destruction, `endEditingInView` bails out unless the view's `editingObject` is this box. During teardown that check probably no longer holds, so the editor keeps its text storage. I'll split out a helper that detaches and returns the editor: it clears the storage and the update sender, then frees the shared editor or deletes a private one. A destruction path uses it and compares the view's `editorView` with `_editor` instead of the editing object. Tests should cover deleting a box mid-edit, where the shared editor must be free again with no storage, the painted area leaving out the rotation room, and the placed text following wrapped lines.